When no serial port is connected and none is set, "kvt-config ports" prints that no serial ports were found and then, on the next line, which port commands use. The two lines read as if they contradict each other. In that one case the output should be a single line saying that no port is connected and that commands will still try the default, /dev/ttyS0. All other listings should stay as they are, including when a port is given with --port. The listing should also be testable without real serial hardware.

Right now ports_command does all the work inline. It calls system_ports(), prints cli_texts::kNoPorts when the list is empty, and prints a port_line for each port. It then reports a settings file or remembered port that was ignored, runs choose_port over port_sources, and prints commands_use with the reason. Because the function prints straight to stdout and asks the system for its ports itself, I can't feed it a chosen list. When the list is empty and nothing is set, it prints "No serial ports found." and then a "Commands use /dev/ttyS0" line right after it. Two lines, one denying and one naming a port, are confusing.

I want to move the text into a function in cli/port_listing.h, kvt::cli::ports_listing. It takes the --port value and the list of SystemPort, and returns the whole text as one string. ports_command then only writes that string to stdout with fwrite, and the link headers it no longer needs can go. The merged line belongs in that function. It applies only when the list is empty and the choice falls back to the default with nothing given. If a port is given, the two lines stay, because "none found" followed by "given with --port" makes sense. The ignored-settings and ignored-remembered-port notes probably have to move into the function too, so nothing is lost. I still need to check how they sit next to the single line.

The tests call ports_listing directly with a list of ports, so no hardware is involved. The function still looks at the environment and the remembered port, though. So in SetUp the fixture saves and unsets KVT_SERIAL_PORT and points XDG_CONFIG_HOME at a temporary directory, and TearDown puts KVT_SERIAL_PORT back if it was set. Without this, a developer's own setting would change the chosen port and the expected text.

There are four cases to pin down, and each expected string is exact. First, nothing listed and nothing set gives the single line. Second, nothing listed with /dev/ttyUSB3 given keeps both lines, naming "given with --port". Third, a single adapter is shown as device, stable name and description in parentheses, and commands use the stable by-id name as "the only serial port present". Fourth, with /dev/ttyS0 and /dev/ttyUSB0 listed without names, each device gets a bare line and ttyS0 is chosen as the default.